A build of the string index asks its stop probe as it goes, but only between keys. Once a key reaches the FST builder, all of its work runs without a single check: comparing it with the key before, writing out that key's nodes, and laying down its own levels. The same happens for the last key's nodes when the build is finished. With a key of around 10^8 bytes, a cancelled build keeps running for a long time. The builder's own work on a key, including the final step, should be interruptible as often as the work for many short keys. When a build is stopped partway, the builder should be left marked as failed.

Today `MapBuilder::insert` checks that the builder is open and hands the key to `BuilderCore::insert`. If that throws an `Error`, meaning the key was refused, it rethrows with nothing changed. Any other exception marks the core `Failed`. `finish` calls `finish_nodes`, flushes, appends the checksum and flushes again, with no guard, so an exception from `finish_nodes` leaves the state as it was. In `StringIndex::insert_sorted` the meter is charged `key->size() + 1` per key before the insert. That charge only asks once, before the builder starts. The comparison with the previous key, the freezing of the previous key's unfinished nodes in `freeze_below`, and the new key's own levels then run in one stretch. `StringIndex::finish` takes no probe at all, so the last key's nodes are written unchecked.

Charging the key more heavily up front would not help, because the ask still comes before the work. The check has to happen inside the work. So the core needs to see a meter. I'll give `BuilderCore::insert`, `finish_nodes` and `freeze_below` a `Pacer*`, and have them charge the meter one stretch at a time as they walk a long key. The stretch size is a constant in the core that still needs tuning. I'm using a pointer rather than a reference so the plain `insert` and `finish` overloads can pass null and skip metering entirely. That keeps the unmetered path as it was and its output byte-for-byte the same. The public surface gets `insert(..., Pacer&)` for both span and string_view keys, and `finish(Pacer&)`. All of them go through private `insert_charged` and `finish_charged`, so the open check and the failure handling exist only once. An `as_bytes` helper replaces the inline cast in the string_view form. The header needs `pause.hpp` for `Pacer`.

Whatever the meter's ask throws can arrive midway through a key, after nodes have been frozen or staged. The builder then no longer matches any key sequence, so that exception has to fall into the catch-all that sets `Failed`, like an out-of-memory error does. I'm assuming a stop surfaces as something other than `fst::Error`; I need to check what `Pacer` actually throws. If it were an `fst::Error`, it would be taken for a refused key and the builder would be left open in a half-written state. `finish_charged` also gets a try around `finish_nodes` that marks `Failed`. This changes existing behaviour too: an allocation failure in `finish_nodes` now fails the builder instead of leaving it open.

On the index side, `insert_sorted` passes its existing `meter` into `builder.insert` for both key sources. `StringIndex::finish` gains a `const StopProbe&` and builds a `Pacer` from it for `builder.finish(meter)`. Every caller of `StringIndex::finish`, including the streamed builds and the tests, has to pass a probe. Existing tests can pass `nothing_to_stop`.

A few edge cases need care. For short keys, the per-stretch charging should rarely if ever ask, so ordinary builds keep their pace. A comparison that ends early on the first differing byte should be charged only for what it did. The charge for freezing the previous key's nodes belongs to the insert that triggers it. For the final key that freezing happens in `finish`, which is why `finish` takes the meter too.

Tests should check three things. First, metered and unmetered builds of the same keys produce identical bytes, which the existing `BothFormsWriteTheBuildsBytes` covers once its calls pass `nothing_to_stop`. Second, a probe that stops after a few asks interrupts the insert of one very long key partway, and that insert reports the stop. After that, any further `insert` or `finish` is refused because the builder is `Failed`. Third, a stop raised during `finish(meter)` on a long last key also leaves the builder failed rather than finished.